Files and folders whose names contain a backslash are mishandled during sync. Their names get cut at the backslash, parent folders are worked out wrongly, and state entries are keyed under a different name. Only a forward slash should separate path components, so such names sync as they are.

Right now `file_name_of` and `SyncFile::create_parent_dir` both use `find_last_of(L"/\\")`, so either slash counts as a separator. For a file literally named `a\b.txt`, the reported name becomes `b.txt`. Worse, `create_parent_dir` computes the parent as `.../a` and may try to create a directory that should not exist. `SyncBase::state_key` goes further: it also rewrites every backslash to a forward slash, so the stored key no longer matches the real name. The paths here probably always use `/` as separator, which makes backslash an ordinary name character.

I'm making every separator check look only for `/`. In this file that means `rfind(L'/')`. In `SyncBase` it means narrowing `is_separator`, `find_first_not_of` and `find_last_of`, and dropping the conversion loop in `state_key`. Two edge cases keep their behaviour: a path with no `/` still comes back whole, and `parent.empty()` still returns true. `leads_nowhere` and other path helpers still need a look for backslash handling. Tests should check that `dir/x\y` yields the name `x\y`, the parent `dir`, and a state key that keeps the backslash.